The move counter and the pointer coordinates in the status panel are formatted inside the drawing code, which depends on the shell and GDI. Because of that, the turn numbering and the clamping of coordinates past the board's edge cannot be checked by unit tests. I want that text logic to be testable on its own, with the panel showing exactly what it shows today.

Today `DrawMoveCounter` uses swprintf to write `currentTurn + 1` and `lastTurn + 1` as "%i/%i" into a 32-wide buffer. `DrawCoordinates` takes the pointer's column and row, and when a board exists it clamps them with std::min to the board's width and height. The clamp matters because the view's closing frame line, and a strip past the last square while the window is being resized, produce numbers beyond the board. Those numbers belong to the last square. None of this can be reached without a live shell and board, so I will move the formatting into pure functions that take plain numbers. Each one returns a small struct that holds its text by value, so no buffer has to outlive the call. The draw functions then only pass the result's text to `DrawField`. The field template "888/888" stays as it is.

When there is no board, I will pass UINT32_MAX as the size so the clamp does nothing. That is simpler than adding a flag or an optional. I have to keep the comparison between the signed pointer value and the unsigned size sound. A test should pin down several cases. A turn of -1 must read "0/0" or "0/3", and (0, 2) must read "1/3". A column equal to the width must stay, for example [20,7] on a 20-wide board, and one beyond the width must clamp. The new code also has to build into the test target without windows.h.